The document memory resource keeps freed blocks and hands them out again, so under AddressSanitizer, ThreadSanitizer or MemorySanitizer the tools cannot see when a block really dies or is reused. Sanitized builds should send every request straight to the C++ heap, and the reuse test should not fail there.

Today the resource behind Documentos() sorts requests into power-of-two size classes through ClasseDe. It returns -1 only for alignment above 4096 or sizes outside the smallest and largest class, and everything else can be served from, and returned to, the kept blocks, up to kMaximoGuardado. A sanitizer only sees the first allocation and the final release. A use after free or a race on a recycled block looks to it like ordinary access to live memory. I want one compile-time switch, kRecicla, in the header. It is false when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when Clang's __has_feature reports the address, thread or memory sanitizer.

Putting !kRecicla first in ClasseDe's rejection test means every request takes the path that already goes to the heap. This is simpler than adding a separate branch in allocate and deallocate. I should still check that nothing else caches blocks outside ClasseDe, and that Guardados() probably stays at zero in those builds. The Memoria ReusaBlocosSemPassarDoLimite test expects reuse, so it has to skip when kRecicla is false.